A sustain loop saved with a project does not always come back where it was. When the trim reaches past the end of the sample, the loop is stored at the wrong source frames, especially with the sample reversed, and it is shifted after reloading. Users expect the loop to land on exactly the same frames after a save and reload, whatever the trim and playback direction. The project's edits should also survive while its sample file is missing.

Today `loopInSourceFrames` works out its own trim region. It uses `jmax (trimStart, 0.0)` as the offset. In reverse it takes the length as `trimEnd` when that is positive, otherwise `sourceFrames`, minus the offset. The rebuild in `deriveActiveSample` goes through `regionOf` instead, which clamps the start to the sample and probably clamps the end too. With a 1000-frame sample and a `trimEnd` of 1100, the reversed mapping measures from frame 1100 while the rebuild measures from the real end of the sample. The stored loop then comes back shifted by the overshoot. Patching the arithmetic in place would leave two definitions of the region that could drift apart again. So I'll have `loopInSourceFrames` call `regionOf` and map forward as `region.start + loop` and reverse as `region.end - loop`. `buildStateTree` can pass zero source frames, and then `regionOf` would call `jlimit (0, -1, …)`, so it needs to return an empty region when `numFrames <= 0`.

The test should pin the round trip directly, without a processor. It uses a silent 1000-frame source and a loop of 200..600, both directions, and several trims: none, only an end past the sample, a start with an end past the sample, both inside, and only an end inside. Each loop is converted to source frames, set as `storedLoop`, and derived again, and must come back as exactly 200..600 with `loopOn` set. I still need to confirm that `deriveActiveSample` takes a stored loop of this length on silence as-is, without rejecting or moving it. Separately, `restoreToken` and `locateMissingFile` should keep the saved edits for a missing file, and `buildStateTree` should write them back unchanged.